When a slot's window is replaced by a shaped one, the new window is created without the graphics flags (OpenGL, Vulkan, Metal) that the old window had from its renderer. The renderer may then need to make its own new system window, which is not shaped, so the replacement silently loses its shape. The replacement should keep the original graphics setup, or fail cleanly and leave the old window in place.

Today make_shaped reads the old window's size, title and flags, but it creates the shaped window with only SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI. When create_renderer then picks a backend that needs, say, SDL_WINDOW_OPENGL, the renderer probably has to change the window's flags. Per the comment I'm adding, a renderer that has to do that makes a new system window, and that window is not shaped. The function still returns success, so the slot ends up with a plain window. The flags value it already reads goes unused for this.

The fix is to mask flags down to SDL_WINDOW_OPENGL, SDL_WINDOW_VULKAN and SDL_WINDOW_METAL and pass those into SDL_CreateShapedWindow. That way the renderer finds the window already set up the way it wants it. I don't want to trust that alone, so after the renderer is made I also check SDL_IsShapedWindow. If the window is no longer shaped, I destroy the renderer and the window and return false, and the old window stays untouched, the same as on any other failure. A test should check that a slot whose renderer uses a GL backend really ends up shaped. It should also check that a lost shape gives false and leaves the original window alive.